The late-keyring tests repeat the same setup in every test. Each one checks for built-in keyring support itself, seeds the keyring, then stops it and runs each child in turn. This duplication can drift between tests. The helper should report a build without keyring support as a reason to skip, just as it does for missing tools. Tests should also get one message listing every child that failed, rather than aborting at the first failure.

Right now the asynchronous-read test and the keyring-start test each guard on CKeyringSecretStore::IsBuiltIn before they construct LateKeyring. Each then calls OpenGate, asserts the seed child exits 0, and for every child asserts StopAndCloseGate before expecting a zero exit from RunChild. The start test uses SCOPED_TRACE to tell its children apart. The constructor already fills m_unusable when dbus-daemon or gnome-keyring-daemon is missing, so the built-in check fits there too. I'll put it ahead of the tool check and update the Unusable comment to match. The tests then only need their existing Unusable skip.

For the sequence, I'll add RunSeededChildren(seed, children) with an initializer_list. It returns an empty QString on success and otherwise returns text naming each failed child along with its stderr. I'm choosing a string over gtest asserts inside the helper because LateKeyring lives in shared test support and shouldn't depend on gtest macros. If the seed fails, it returns immediately, since the other children read what the seed stores. If StopAndCloseGate fails, it returns the failures so far plus the child it was about to run, because continuing would test nothing. A failing child doesn't stop the loop. Tests then just expect an empty result.